Rules that depend on whether the laptop lid is closed never fire on Linux, because the rule inputs always report the lid as open. The daemon should read the real lid state and pass it to the rule engine. When there is no lid, or no reading, it should still count as open.

Right now AppState::ruleInputs hard-codes lidClosed to false, with a comment saying the reading would come with closed-lid mode. A lid condition in a rule is therefore dead on Linux. What is missing is a lid reading that AppState can reach. I'd rather not hang this on ClamshellControl. That interface is about holding or refusing clamshell sleep, and mixing in a read-only query would couple two concerns. So I'm adding a small LidState interface whose isClosed() returns an optional bool. It gets passed through AppComponents as a new reference after crashGuard, and the Daemon passes its LinuxLidState member lid_. A missing lid and a failed read both come back as no value, and value_or(false) maps that to open.

Adding a field to AppComponents breaks every aggregate initializer. That means the Daemon constructor here and the test fixture, which needs a FakeLid. In the Daemon class, lid_ is declared before state_, so it is built before AppState takes a reference to it. A test should pin down both paths: no reading gives not closed, and a closed reading gives closed.